The signed-in screenshots of the project window do not come out at the requested size. The window's stored placement, or its screen fitting on a first start, can override the size the shot asks for. Every shot should show the window at exactly that size.

In shootSignedInWindows the TfrmProject window is resized to windowSize before show(). Showing it probably runs the window's placement restore. That restore now fits the window to the screen when nothing is stored, and places it at the stored rectangle otherwise. It may also maximize it. Any of these can undo the earlier resize, so the shot depends on whatever placement the demo data holds. Resizing before showing cannot be relied on any more.

I'll drop the early resize and act once sign-in is confirmed, just before shootMainWindow. First I call showNormal() to clear any maximized state, since a maximized window ignores setGeometry. Then I set the geometry to a rectangle at the origin with windowSize, and call settle() so the layout and paint catch up before the capture. Doing it only when signedIn holds avoids touching a window that logged out. A check worth making is that the shot's image size matches windowSize even when the stored placement says maximized.